When a control bar created without an id is docked in the middle of a row and then moved to another dock bar, the row it left falls apart into two rows. The remaining bars should stay together in one row.

When a bar leaves a dock bar, its slot in the bar array probably turns into a placeholder that holds the bar's id, so the bar can later come back to the same spot. For a bar whose id is 0, that placeholder looks exactly like the NULL entry that marks a row end. The row therefore splits at the point where the id-less bar used to be. I think the clean fix is to drop the slot entirely when the bar has no id, since there is nothing to restore later anyway, rather than inventing some fake id that other code would have to recognise.

The test docks an id-less bar at row 1, column 1, between the existing bars. It confirms that the bar lands at nIndex, then moves it to the left dock bar. After that, the three row bars must sit at consecutive indices, starting at nIndex - 1. That pins down that no gap or row end is left behind. Bars that do have ids should keep leaving placeholders as before.